The distance and agreement reports each build the same tab-separated grid over every pair of editions, with a header row of edition names and one row per edition. The two copies are written out in full and differ only in what goes in each cell. A change to the layout, such as to the header or the separators, has to be made twice and can drift between them. I want the grid laid out in one place, with both reports producing exactly the output they produce today.

Both DistanceText and AgreementText first write a header row: for each b below table.Size(), a tab and NameOf(facts, b), then a newline. After that they write one row per edition a, starting with NameOf(facts, a), then a tab and a cell for each b, then a newline. The only difference is the cell. DistanceText appends table.Distance(a, b) through AppendNumber. AgreementText appends AgreementCell(table.Agreeing(a, b), table.Shared(a, b)). The duplication is the only problem here; both reports already work.

I'll move the loops into a file-local template in an anonymous namespace. It takes the table, the facts and a callable that writes cell (a, b) into the output string. Each public function then passes a lambda. Because the cell is a template parameter rather than a std::function, the lambdas can be inlined and nothing is allocated. I'll leave AgreementCell as a public function, since other code may still call it. A mode enum or a bool to pick between the two cell kinds would tie the layout to exactly these two reports, and the callable keeps it open. The edge case is an empty table, which gives a lone newline both before and after, so it needs no special handling.

The signatures of DistanceText and AgreementText stay the same, so no caller has to change. The tests should compare the full text of both reports against expected strings for a small table. That covers the leading tab in the header, no trailing tab at the ends of rows, and the diagonal cells, so the output is proven byte-identical to what it is now.